The main frame keeps no settings between runs. Without a command-line file, the app does not reopen the last image it showed. The image menu's File pop-up has a "Recent files" entry that stays empty and does nothing. Help does nothing either. The viewer should remember its last file and the recently opened files, and let users open help from the menu.

Right now the MainFrame constructor only notes in a comment that settings will load later. currentFile_ comes from the command line alone, so startedWithoutFile_ leaves the app with nothing to show. I want the frame to own a SettingsBlock that it loads in the constructor. The saved currentFile seeds currentFile_, and a command-line path still overrides it. SaveAllSettings writes the value back on WM_DESTROY, truncating to MAX_PATH - 1 and null-terminating. I expose Settings() by reference so the Options sheet can work on a copy and assign it back on OK, instead of each page reading the store itself.

The recent list belongs in a RecentFileList member. It has to be re-attached every time OnSetMenuBar swaps configurations, because the menu handle changes. Only the MENUBAR_IMAGE configuration's File pop-up has the submenu, so every other configuration, or a null bar, detaches it with nullptr. OnCommand routes the recent-file id range to OpenRecentFile, which moves the entry to the top and updates the title. A test should cover: the command line beating the saved file, long paths being truncated, an out-of-range id falling through, and detach on non-image bars.